The simulated registry only fails writes through its per-key guards: a write-access open or a value set on a path given a fault. A machine description's general faults, which already make file writes fail, have no effect on the registry. We want the description's registry_write faults to make key creations, opens for writing, value sets and value deletions fail the way the real API would, and to show up in the record of calls. Values seeded by a test or by the description itself must never be refused.

Today SimRegistry checks only its own faults_ map. OpenKey returns the open error when the lowercased path has a nonzero first entry and the access carries a write bit from kWriteBits. Set returns the set error when the second entry is nonzero. CreateKey and DeleteValue never fail on purpose. The machine's SimFaults object, which SimFiles consults through Refused, is never given to the registry. So a description cannot say "this key cannot be written", and the record of calls never lists registry writes.

I'll give the registry a pointer to the machine's faults, set by SimMachine right after it builds the registry. I'll add a small WriteFault helper that asks Check about kRegistryWrite with the path and a short text naming the operation. That text ends up in the record of calls, so "set " plus the value name and "delete " plus the value name make it readable. I'm keeping the per-key faults_ map and its checks as they are, and putting the general check after them. A SetFault guard keeps its own error codes, and the general fault is only consulted when the guard says nothing. For paths I pass the root-stripped path in CreateKey and OpenKey, and the stored key path in Set and DeleteValue. These should be the same form, though whether patterns match both the same way still needs a look.

The edge case is Put, which seeds values from tests and from the description. Put goes through CreateKey. Without care a registry_write fault on a seeded path would refuse the seeding itself and also pollute the record of calls. I'll mark seeding with a flag around that CreateKey call, and skip the check while it is set. Put writes the value directly rather than through Set, so it needs nothing more. In OpenKey only opens that ask for write bits are checked; read-only opens stay unaffected. In DeleteValue the fault comes before the existence check, so a refused delete of a missing value reports the fault rather than not-found.

Tests should pin down several things. A registry_write fault should make CreateKey, OpenKey with write access, SetValue and DeleteValue return the configured error. Reads and read-only opens should still succeed. Put and description seeding on a faulted path should still store the value. The record of calls should list each checked operation with its descriptive text.